The helpers that reproduce the interpreter's argument and unpacking errors are private to the configuration code. One rejects keywords for a method shaped like `def f(self, *args)`. The other unpacks a two-item pair with the same errors an unpacking statement raises. Other modules in the extension want the same behaviour for their own methods, and they also need a check for the `def f(self, *args, **kwargs)` case, where only a keyword named `self` must be refused. These checks should be available to any method in the extension, with messages identical to the interpreter's.

Today `reject_keywords` and `unpack_pair` live in the `configuration` namespace and are declared in its header. `reject_keywords` recognises a keyword called `self` by comparing it with `PyUnicode_Compare` against `s_self`, an interned string set up in `intern_names`. Any other code that wants these checks either has to reach into configuration internals or copy them. My plan is to move both functions into the `vo` namespace, next to `parse_arguments` and `raise_bad_call`, which already produce interpreter-exact call errors. The declarations go into that shared header, and `cfg_copy` switches to calling `vo::reject_keywords`.

Moving the code means `s_self` no longer comes along, so I compare with `PyUnicode_CompareWithASCIIString(..., "self")`. That way I can delete `s_self` and its entry in the interned-names table instead of adding a second interned global in the shared module. The comparison runs only when a keyword is actually present, so the cost does not matter. I also add `reject_self_keyword` for `**kwargs` methods. It scans every keyword name, not just the first, because a caller may put `self` at any position, and only that name collides with the bound object. `reject_keywords` still reports only the first keyword, the way the interpreter does. `unpack_pair` keeps its behaviour as it is. An exact 2-tuple takes a fast path with borrowed references. Anything else is iterated, pulling at most three items, which is enough to tell "not enough" (reporting the count) from "too many". A TypeError from a non-iterable is rewritten to the "cannot unpack non-iterable" text only when the object is neither an iterator nor a sequence, and errors raised during iteration pass through unchanged.

The other callers of `reject_keywords` and `unpack_pair` inside the configuration sources probably need the `vo::` qualifier or a using-declaration, and I need to look for them. Tests should pin down several cases. `copy(self=1)` must give the "multiple values" message. `copy(x=1)` must give "unexpected keyword argument 'x'". A `**kwargs` method must accept arbitrary keywords but reject `self` even when it is not first. Pair unpacking of a list, a 1-item iterable, a 3-item iterable and an int must each raise the interpreter's exact texts.